The engine's link factory builds the simulated "DEMO" bus itself, so the engine library depends on the simulator. The engine should only know real links: serial ports and tcp://host:port. The programs, both CLI and GUI, should keep offering DEMO through their own links.

Right now CreateSerialLink looks at the port name and returns a SimSerialLink for "DEMO" or "DEMO:…" in any letter case. It returns a TcpRtuLink for tcp://host:port and a QtSerialLink for anything else. Because of that, the comm layer has to include the simulator's link, and the simulated bus sits inside the engine. I want the factory to know only tcp and serial, so a name like DEMO now falls through to a serial port. The program-level CreateProgramLink, declared in simlink/ProgramLinks.h, adds DEMO on top. I'll update the header comment to say this and point readers to that header. I'll also note that the clock is the engine's, for links that time their bytes on it.

Callers that expect DEMO have to switch to CreateProgramLink. That includes EngineSession, and probably other spots still need a look. SimSerialLink moves under simlink. The factory test should check both factories side by side. For DEMO, "demo:1:12:1.20" and DEMOX, the engine factory should give QtSerialLink, while the program factory gives SimSerialLink for the first two. Both links should come back closed.